When a help page (a key page or the program's help page) is open on the surface or orbital view, the mouse pointer and the frame-rate counter are drawn over its first lines and hide letters; "End" reads "E..J". Help pages should stay fully readable. The pointer should come back when the page closes or the menu is over it.

Today DrawSurface2D and DrawOrbital2D draw the help pages, then the status line if MenuShown, then DrawFPS whenever DisplayFPS is set. The FPS text lands on the pages' first lines. The pointer also stays wherever the pilot left it, often on the menu's Start button, and it blacks out letters there. For the frame rate, the simplest fix is to skip DrawFPS while a page is up. The status line stays so the pause remains visible. For the pointer, the pages have nothing to click but the menu over them does. So I hide the pointer only when help is up and MenuShown is false. Moving the pointer would fight the pilot's own placement.

I need a HelpShown query (HelpPage > 0 or ProgramHelpShown) and a once-a-frame KeepPointerOffHelp call, placed in both 2D paths. Before hiding, it keeps the current texture from Scene->MouseCursorTexture() and restores it when hiding no longer applies. It must not hide when the texture is already 0, and it must not store 0. Tests should check that the FPS text is absent while help is open, and that the pointer goes away, comes back after closing, and comes back when the menu opens over a page.